Receiving messages over the WebSocket connection copies more text than it needs to. A message that arrives as a single frame is copied into a buffer before it is read. A message that arrives as counted frames has every frame copied into one joined string, even when its pieces were already read as a data push as they arrived and the joined text is never used. On large pushes this doubles memory traffic for no benefit. Single-frame messages should be read where they arrive. Counted messages should be joined only when the joined text is actually needed. The message size limit, data-push handling and ordinary message delivery must behave as they do now.

Today `webSocketDidReceiveMessage` takes a `std::string_view` that lasts only for the call, so anything the connection wants to keep has to be copied. When no `frame_` is held, `handleIncomingFrame` emplaces it. If the text is a frame count, it records `totalFrames_` and returns. Otherwise it sets `totalFrames_` to 1 and falls into `appendFrame`, which appends the text to `frame_`. A single-frame message is therefore copied once before anything reads it. For counted messages, every frame is appended into `frame_`, with a guessed reservation of `totalFrames_` times the first frame's size, capped at the limit. At the end, the finished string is handed on even when `pieceReader_` has already read the pieces and `read->finish` settles the push. In that case the joined string is built and thrown away.

The fix starts at the interface. If the delegate receives a `std::string&`, it can move the socket's buffer out when it wants to keep a frame, and leave it alone when it doesn't. Whatever it leaves goes back to the socket. A single-frame message can then be checked against the limit and delivered straight from `text`. A counted message keeps its frames as a vector of moved strings, with a running `framesBytes_` total in place of `frame_->size()`. Joining happens once, at the end, and only if no push came out of the piece reader. I prefer this to keeping one string and improving the reservation. The reservation is only a guess from the first frame, and any single-string approach still copies every byte at least once. It also still builds text that the push path never reads.

To keep the two paths from drifting, I'll pull the limit check into `withinMessageLimit`, which logs, clears the counted state and gives up when the limit is exceeded. Delivery goes into a `deliver` step that takes the text, an optional push that was already read, and whether the text may still be a push. The decisions must match the current ones exactly. With a piece reader, a failed `finish` goes to `parseMessage`, not `readDataPush`, so `mayBePush` is false in that case. Without a reader, the text is tried as a data push first. One small reordering: the reader's `finish` now runs before the delegate is locked rather than after. That seems harmless.

There are edge cases. After a frame is moved into the vector, `text` is a moved-from string, so the piece reader must be fed `frames_->back()`, and `finish` must be given `frames.back()`, never `text`. `frames_` should be emplaced only once a frame count is recognised, so `buffering()` stays false for single-frame traffic. `framesBytes_` must be reset wherever `frames_` is reset. Otherwise the next message is measured against stale bytes. For a lone frame, `framesBytes_` is zero, so its limit check is unchanged. A one-element vector can be returned by move instead of being rejoined.

Elsewhere, the `SessionSocketDelegate` comment and signature change. The fake socket and the benchmark need an lvalue to pass, and the benchmark should copy each frame so it measures what a real socket hands over. Each real socket implementation probably needs a look. It must allocate a fresh buffer when its string has been moved out, and must not rely on the string still holding data after the call.

Tests should cover the following. A single-frame ordinary message and a single-frame data push are both delivered. A counted data push is delivered through the piece reader. A counted non-push message arrives intact after joining. A counted message that goes past `maxMessageBytes_` on a later frame gives up the session. After each case, `buffering()` is false and the next message is handled from a clean state.